A picture list report with a scan per row makes the preview window freeze, and the page list grows far too large. With a few hundred rows, each showing a full-size scan in a small image box, the preview hangs between updates and memory climbs steeply. The preview should stay responsive while it builds pages, however costly individual rows are. Pictures should be held at the size they print at, not at scan size. This needs a benchmark that checks both memory and responsiveness for a picture-heavy run, so regressions are caught.

Today the preview's timer calls `builder.step(rowsPerStep())`, and `rowsPerStep()` always returns 50. It does the same in `previewModal` and `printTo`. Fifty rows is cheap when rows are only text. A row whose band hook puts a scan into an image element reads and decodes a file, though, so fifty such rows in one timer tick can keep the window waiting far longer than intended. On top of that, a hook probably hands the decoded image over at full resolution. Every page in the list then carries scan-sized pixel data for a box only a few millimetres wide.

A smaller fixed row count would not fix this, because row cost varies too much. A count tuned for picture rows wastes ticks on text rows, and a count tuned for text rows stalls on picture rows. So I am measuring the step in time instead. A static `Report::stepFor(builder, budgetMs)` calls `builder.step(1)` until the run is done or the elapsed time reaches the budget. The preview uses it with a 50 ms budget. `previewModal` and `printTo` keep a plain row count (`RowsPerStep`), because nothing is waiting between their steps. Since the timer check happens before each row, a step always makes at least one row of progress. A step can still overrun the budget by about one row's cost, which is why the check allows more headroom than the budget itself.

For memory, `Report::picture(path, element)` goes through a `PictureCache` member. It reads each file once per run and box, and scales it to the element's width and height at print resolution. Band hooks call it instead of loading images themselves. `source()` clears the cache at the start of every run, so a changed file on disk is picked up next time, while a run that reuses a file reads it only once. Whether every existing hook in the project switches to this still needs checking. The cache itself lives in a header I have to add.

The benchmark should copy the real workload. It creates 400 rows, writes a distinct 1200 × 1500 JPEG for each into a scans folder, and sets up a picture list with five columns. The detail band is 17.2 high and has one image element of 8.8 × 11.0 mm. The hook fills that element through `report.picture`, using the row's `Nummer` text as the file name. The benchmark builds its own `PageBuilder` from a manually filled `Source`, with the hooked band set to `DetailBand1`. It drives the builder with `stepFor(builder, 50)` and records the longest step. It measures the heap difference with `heapInUse()` before the list is destroyed.

The benchmark pins two limits. The page list may hold at most 300 MB, and no step may take longer than 100 ms. Exceeding either one fails the run with a `SkipWithError` message. It also reports the page count, heap megabytes and longest step as counters, so trends stay visible even when both limits pass. One iteration is enough, because the setup is expensive. It also keeps the cache question simple: this benchmark fills `Source` itself rather than calling `source()`, so nothing clears the cache between runs.